The codec registrations are written into the general system registry, and whether a video codec or playback element counts as disabled is decided by whatever marker the stored value already carries, not by the user's own choices. Registrations also outlive what they describe: only stale audio driver aliases are cleared, so entries for elements that have gone stay behind. The registrations should follow the user's disable choices, be rebuilt whenever the framework reports something different, and leave an unchanged store untouched. The plugin version info should also stop giving a file description that names no particular element.

Today each Registrar writes through SystemRegistry(), and SetText decides the leading disable markers by reading the current value back. KeepMarkers::One keeps at most one marker for drivers and filter instances, and KeepMarkers::All keeps every marker on a class description. That makes the store the only record of what the user disabled. A value rewritten from a fresh inventory keeps its marker only because it happened to be there. Cleanup is uneven: AudioDrivers gathers the aliases it wrote into a std::set and deletes other msacm.-prefixed driver values and cache subkeys. Nothing removes the filter instances, class keys or video driver values of elements that disappeared.

I want the disabled state to come from the user's choices. RegisteredCodecManagers gets two predicates, videoCodecDisabled_ keyed by FourCC and elementDisabled_ keyed by element name. SetText then takes a plain bool and puts a single marker in front when it is set. The class description still needs its collected markers, since disabling a filter twice gives "::Splitter" and one enable removes only one marker. So SetClass reads the current marker count and raises it to at least one when the element is disabled. Media objects always pass false, because audio codecs and DMOs can no longer be disabled. The FriendlyName and InprocServer32 file values are always written without a marker.

For stale entries I could extend the alias approach to every kind, collecting names and deleting the rest. That means one cleanup pass per registration kind, each with its own key layout. It is simpler to note what the registrations were built from. Report() already caches the inventory once per run, so that is where I digest the whole CodecReport with FNV-1a. The digest covers decoders, elements, plugins and the plugin folder. Each field ends with a 0xFF byte, which UTF-8 text never contains, and each list starts with a tag, so shifting a value between fields or lists changes the hash. If the stored Fingerprint under kRegistrationsSourceKey differs, I delete kMachineRegistrationsKey and kClassRegistrationsKey, store the new fingerprint and flush. Then the per-alias cleanup and the <set> include can go. An unchanged report triggers no deletes, and Set still writes only values that differ, so the store file stays alone.

Everything writes to CodecRegistrations() instead of SystemRegistry(). Each gathering method calls Report() before it builds its Registrar, so any wipe finishes before the first write of that pass.

ReadVersionResource drops FileDescription. A plugin file holds many elements, and its description names none of them. FileVersion and CompanyName stay. Other places need to follow. The inventory gatherers should read class files from CodecRegistrations(), and ReadVersionInfo probably needs the codec kind. The settings side needs somewhere to keep the disabled choices, which the tests suggest is a DisabledVideoCodecs subkey under the settings key. Whatever builds RegisteredCodecManagers must supply the two predicates. I still need to check how those are wired.

Tests should pin down several things. A video codec the user disabled stays unsupported through the playback test. A codec left enabled, or no choice at all, stays supported. Repeated disables pile markers onto a filter's class description, and one enable removes only one. Audio codecs and DMOs report that they cannot be disabled. A changed report clears the old registrations, and a repeated identical report rewrites nothing.